The RASX reader finds profile members by the number parsed from their names, then rebuilds the names from that number. If an archive writes a number differently, for example with a leading zero, the rebuilt name does not exist and reading fails. Such archives should read, using the members' names exactly as stored.

At present readrasx collects only the numbers that profilenumber returns, sorts them, and builds "Data" + to_string(k) + "/Profile" + … back from each one. numbered accepts 1 to 9 digits, so "Data01/Profile01.txt" probably parses to 1 and is then looked up as "Data1/Profile1.txt". The cause is that the name is thrown away. readbrml already keeps (number, name) pairs, sorts them, and uses the stored name, but it does this twice in its own loop. So I will move that pattern into a shared helper, bynumber, declared beside numbered. It takes the names and a function pointer and returns the pairs sorted by number. readbrml passes captureless lambdas and should keep its current order. readrasx then opens p.second directly and takes the directory and the digits from that stored name. That means the Measurement/MesurementConditions lookup uses the same spelling.

Taking the digits assumes the member starts with "Data" and holds a '/'. I still need to check that profilenumber guarantees this shape. Pairs with equal numbers sort by name. A test should show that a RASX archive with zero-padded Data01 members reads, and that BRML experiment order is unchanged.